Python users of the `_pelcon` module cannot find out which output formats the build writes. They have to hard-code the names or guess. The module should expose the list of format names so scripts can check or offer choices before calling convert.

The pybind11 module binds `inspect`-style metadata, `columns`, `convert` and `compensate`. Nothing lets Python ask which output formats exist. The set probably depends on the build, since some writers may be optional. That means a Python-side constant would drift from the C++ side. The registry in `outputs/output_format.hpp`, through `pelcon::outputs::OutputFormats()`, is the single source, so I include that header and bind a small lambda. It walks the registry and collects each `format.name` into a `std::vector<std::string>`, which pybind11 turns into a Python list of str.

Returning only names, not whole format objects, keeps the binding small. It also avoids having to wrap the `OutputFormat` type. I am assuming `name` converts cleanly into `std::string`, whether it is a `std::string` or a `string_view`; that still needs a check. The docstring should match the Python-facing wrapper, if one exists. A test should check that the list is non-empty, has no duplicates, and contains the names the converter accepts.